The benchmark file already times the heat-bath sweep against the baselines it replaced: the older lexicographic sweep and the one-hit Metropolis step. The measurement is the exception. It now uses exact sums and records a Fourier mode, but nothing shows what that costs against the old measurement, which summed plain doubles in site order. I want the benchmarks to report the old measurement's cost per site beside the new one, on the same lattices, so the price of the exact sums can be read directly and tracked over time.

The file times one heat-bath sweep in several ways: the lexicographic sweep with a single xoshiro generator, the checkerboard engine at one and two threads, a one-hit Metropolis sweep and a Swendsen-Wang update. It also times BM_Measure on lattices of 32 and 64 at one and two threads. Each benchmark builds a Run, loops over the state, and reports through per_site. The header comment lists what is compared, so it needs a short note that the old plain-double measurement now sits beside the new one.

I need a yardstick that reproduces the old measurement. It walks the sites in order. For each site it reads phi, sums the forward neighbours by taking every second entry of the 2d-long neighbour row in lat.nb, and accumulates four doubles: m, phi², the link term y·forward and the potential (y²−1)². It divides each by V and returns an o1hb::Sample with the Fourier slot set to 0. I assume the even neighbour slots are the forward ones, and I need to check that against how Lattice lays out nb. If that assumption is wrong, the link sum counts a different set of links and the comparison is skewed. I should also confirm that Sample's fields are in the order m, phi2, link, pot, Fourier.

I keep this as a local free function in the benchmark file and leave the library alone. Bringing the old path back into o1hb as an option would spread dead code through the library just so it can be timed. The lexicographic heat-bath baseline already lives in this file the same way, so this matches. The result goes through benchmark::DoNotOptimize so the loop is not removed.

The yardstick runs single-threaded, so it takes only the lattice sizes 32 and 64 with UseRealTime, matching BM_Measure's sizes but with no thread argument. Its numbers belong next to BM_Measure at one thread. The check on correctness is that the yardstick's m, phi2, link and pot agree with BM_Measure's on the same configuration to rounding. That would confirm the two measure the same quantities and differ only in how they sum.